The base64 decoder fuzz harness does not match the project's formatting rules, and neither do several other sources. Its include order is off, there is a stray blank line, and one line runs past the column limit. The whole tree should pass the formatter unchanged. That way format checks stay clean and real edits are not buried in formatting noise.

Today the harness includes "common/base64.h" ahead of the standard headers, leaves a double blank line after the using-directive, and packs the base64_encode_bytes round-trip check and its __builtin_trap() onto one overlong line. None of this changes behaviour. It only stops the file from matching what the formatter produces. The other sources have the same kind of drift: overlong snprintf, stoi, stoul and printf calls, brace lists that the formatter wraps differently, and a lambda argument inside emplace. So this is best done as one formatting-only sweep, not hand-tuned edits file by file.

For this file, I move the project header after the system headers, drop the extra blank line, and break the trap onto its own indented line. The decode and re-encode logic, the buffer sizing that catches out-of-bounds reads and writes, and the compare-by-second-decode comment all stay exactly as they are. There is nothing new to test. What matters is that the fuzzer still builds and behaves the same, and that running the formatter over the tree afterwards produces no changes.